The Marriage register can't be opened from the main window's module slots. Baptism, Confirmation and First Eucharist each open their register, but slot 8 has nothing wired to it. Marriage should open from slot 8 the same way the other sacrament registers do.

WireModules builds a RegisterHost whose showChild and restoreMainPanel forward to the MDI window. It then walks a small table of slot indices paired with RegisterKind: 4 is Baptism, 5 is Confirmation and 7 is FirstEucharist. For each pair it calls SetModule with an opener from MakeRegisterOpener. Marriage is missing only because the enum has no Marriage value, MakeRegisterForm has no case for it and the table has no entry for it. I'm adding Marriage to the enum and a case in MakeRegisterForm that builds a MarriageForm and calls OpenMarriage("Marriage"). Slot 8 then needs just one more table row. I'm not wiring a separate lambda for it, so every register still goes through the same host and opener path. I'm also rewrapping the initializer to one pair per line so it stays readable.

Before relying on slot 8, I still need to check whether SetModule or the menu already assigns something there. The switch in MakeRegisterForm has no default, so the compiler's unhandled-enum warning should catch any other switch on RegisterKind that misses Marriage. A test should trigger module 8 and check two things. First, that a MarriageForm is shown through showChild. Second, that modules 4, 5 and 7 still open their own registers.